Rotate Seamless is slow. Today it builds the whole tiled picture, turns all of it by 45 degrees and then cuts the window out. Only that window is kept, so most of the work is thrown away. The result must stay pixel-for-pixel the same, Undo must still return to the picture from before the command, and a one-pixel picture must still stop before anything in the document changes.

Right now rotateSeamless copies the full tiling from seamlessTiling into doc.work. It then calls rotateAngle(editor, 45), which turns that whole enlarged bitmap and takes its own undo snapshot. Last, seamlessWindow cuts the side × side window out of the turned picture. Everything outside the window is computed only to be discarded, and the undo snapshot has to be overwritten afterwards. I want one effects call that produces the window directly. It would sample the shrunken tile through the same turn math that Rotate Angle uses, evaluated only at the window's pixels. I'd rather do that than keep rotateAngle and crop more cheaply, because the turn itself is where the waste is.

The editor side shrinks to a single assignment to doc.texture. Keeping `before` and copying it into doc.undo still makes Undo return to the pre-command picture. The resize's division fault for a one-pixel picture has to keep firing before doc changes, and it does, since nothing is written until the call returns. Tests should compare the new path byte-for-byte against tiling, Rotate Angle 45 and then window, for several square sizes. They should also check the undo contents and that the one-pixel fault leaves the document untouched.